Post-processing commands are cut at 255 characters. A long file path or description can therefore lose the macros that follow it, or lose part of the path itself, and the file may then not be handed over at all. The command should be expanded in full, with nothing cut. If the platform cannot accept a command that long, it should not run, and the file should stay where it is.

Today BuildCommand returns a ShortString. Expand runs each macro step (@File, @Area, @Option, @Desc, @AppDesc) through TemplateText and records whether any step reached ShortString::kCapacity. It does this because a later macro that is shorter than its name can shrink a cut text back below 255. The cut is the real problem: ExpandTemplate caps its output, the Command struct has to track "filled", and HatchFile refuses a command whose cut might have reached into the path. Rather than improve how a cut is detected, I am removing the cap. ExpandTemplate expands the whole text, BuildCommand returns std::string, and the Command/Expand machinery goes away. A small Parameters helper splits off the program's first word, so the runner receives the rest whole. The logged line must not be cut either, so RunLog gets a StatusWhole that writes the message in full.

Whether a command fits now depends on the runner's platform limit, not on a fixed 255. In this file's test, a 308-character path with "@File @Area" must produce the full command ending in " INFO". Build now compares plain strings, so the .str() call is no longer needed. The HatchFile tests should check two cases. At exactly the limit, the command runs and the file is deleted. One character above the limit, nothing runs and the file stays. In both cases the log shows the whole "Executing" line.